When a probe touches a part, the collector that takes the touch does not reliably know which way the probe was travelling for that touch. Without that, a hole's rim cannot be compensated for the ball radius from the correct side, and a stop lifted to the wrong side of a face is not caught. Each touch should carry the direction of the device's last move before it, in whichever collector takes it. A touch with no move of its own should leave the feature refused rather than guessed. An undone touch's direction should go with it.

A circle collector that already holds a plane (the face z = 0) gets tips of a 2 mm-radius ball that touches a hole's wall from inside, then a stop lifted beside the hole. The ball radius has to be added or subtracted depending on which side the ball came from. The tips lie at 0.008 from the axis and the true rim is at 0.01, so the probe direction decides between a right and a wrong answer. As far as I can tell, the direction reaching the collector is not tied to the individual touch that used it. It may be shared across the stream, kept from an earlier move, or not recorded at all. That needs checking in the collector and device plumbing before I touch it.

The rule I want is narrow. A touch keeps the direction of the last move the device made before it. That direction is cleared by a touch or by a stop, so a second touch straight after a touch, or straight after a stop, has no direction of its own. I prefer refusing the feature over reusing a stale direction. If a touch silently inherits its neighbour's direction, the result is a plausible but wrong compensation and nothing flags it. A refusal with a readable reason lets the operator re-probe.

Undo is the edge case most likely to be missed. If a stray touch is taken with its own move and then undone, its direction must leave with it. Otherwise the later stop would be judged against a touch that no longer exists. The fits must still come out at radius 0.01 from the four good touches.

The other part is composite collectors. The circle, oval slot and parallel planes collectors first gather a work plane from their own touches before the feature proper. Those plane touches should also hear the device's moves, so the collector knows which side of the face the probe came from. A stop placed under the face, at z = -0.05 below tips on the plane, should then be refused with a message that contains "lies on the other side of the ". I need to confirm each of the three collectors routes plane touches through the same direction bookkeeping, not only the circle one.

Besides the collectors, the device stream the tests use has to pass a direction with a move, and move without one still has to work. I'll probably have to check that default in the fixture. The refusal text must be available through refusal(), so the test can print it when the count of added features is wrong.

The test should be table-driven over four streams: a move before every touch (accepted, radius 0.01); a touch straight after a touch (refused); a touch straight after a stop (refused); a stray touch undone (accepted, radius 0.01). Each case gets a fresh target and collector and its own SCOPED_TRACE. A second loop runs over the three composite collectors and asserts the "other side" refusal for a stop under the face. I need <cmath> for the tip positions and <functional> to hold the stream lambdas.